Elements placed with the drawing tools on an automatic page are stored without saying whether the solver should choose their reference. As a result, taps, connectors and headends placed with a tool never get a catalogue reference when the scheme is solved. Each placed element should record this. It should be true for tools that open no dialog, and follow the dialog's check box otherwise.

Today InsertarElemento writes Esquema, ID, Clase, Pagina, IDOCX, Ref, Ref2 ('?'), Descr, PosX, PosY and Color (-1). It never writes AutoM, so that column stays at whatever the table default is. The header comment says that default is false. With that default the solver treats the element as having a fixed reference. A tap placed with imDeriv2 keeps Ref "?" and is never looked up. The fix is to carry the flag in FilaElementoNuevo as autoM, defaulting to true. InsertarElemento then binds it as the tenth parameter.

I put the choice with the caller, not inside InsertarElemento, because only HerramientasElemento::Ejecutar knows whether a dialog follows. There it passes h.dialogo == D::Ninguno. When a dialog does open, the dialog's own check box writes the value afterwards, so inserting false first is harmless. I also need to correct the header comment.

One test should loop over every tool, place one element, and check that AutoM is not null, and that it is true for the tools with no dialog. A second test should place taps, solve, and check that each one gets a tap reference from the catalogue.